Today every sound file, even a plain 16-bit PCM WAV, goes through FFmpeg. So FFmpeg must be present and loaded just to play simple WAV assets. A plain 16-bit PCM WAV read at its own rate and channels should play without FFmpeg. Other formats should still decode as before.

Right now AudioFileReader::open sends every path through FFmpeg into State: format and codec contexts, frame, packet, converter and fifo. The other files show FFmpeg calls moving behind ff() and FfmpegLibrary::load(), so FFmpeg is probably being loaded on demand. Once that happens, opening a WAV should not pull in the library. My plan is to try WavPcmFile::open(path) first and keep the result in m_wav. Only if that fails do I fall back to a new private openDecoded(path), which loads FFmpeg and returns kNoDecoder when it can't.

The direct path only fits when the client asks for the file's own rate and channels. So I track m_wavClientSet. I also keep m_path so that when a different client format is requested, the reader can probably reopen through openDecoded. close() has to reset m_wav, m_wavClientSet and m_path. Read, seek and length all need to branch on m_wav. WavPcmFile is only forward-declared in the header, so the destructor must stay out-of-line. A test should run a WAV with FFmpeg unavailable and check the player's memory map to confirm the FFmpeg libraries never got mapped.